Looking up a line in the data tables copies every line the reader passes over into a string, even when only one line is kept. Lines should be readable without that copy. The split must be exactly the same as the copying read, including at chunk boundaries, and this should be proven by tests.

Right now `ReadLine` clears the caller's string and appends each line into it, chunk by chunk. `TableLine` and `LookupKfzBlock` scan whole files but keep one line at most. I want a read that hands back a `string_view` into the chunk buffer. Only a line that spans a chunk boundary, or runs into the end of the file without a line end, gets collected in a caller-owned `storage` string. `ReadLine` can then wrap the view read, so the rules for CR, CR LF, a pending LF at the start of the next chunk, and Ctrl-Z live in one place. Returning a `std::string` by value would not avoid the copy. A view that is valid only until the next read is the cheapest form, and callers already own a buffer.

Edge cases are the ones where the line ends up in `storage` rather than in the buffer. Then `storage` must be cleared first even if it holds old text, and the view must point at `storage`. At the end of the file the view must be empty. The parametrised test should run the same cases as `ReadLine` through the view read. It should start with junk in `storage` and check that the view is empty after the last line. The lookup tests should use lines that cross the 64 KiB boundaries and a line longer than a chunk.